The store's data file names and their lengths are written out by hand in several headers: a longest-name limit of 18, a snapshot path allowance, a kept-file count and the restore question's file list. Renaming or adding a data file can silently leave these limits wrong. They should follow one description of the data files.

This header defines DATA_PATH_MAX as 259 and DATA_NAME_MAX as 18. A comment justifies the 18 by naming "wkb_txt.bak99.copy" and "timetable.ics.part" as the longest names. That number is counted by hand. So is the snapshot header's allowance of 17 for "hdvalues.dat.copy", and so are the counts of 4 kept files and 5 snapshot files. None of them checks itself against the actual names. I will move the name limit out of this header and include store/data_files.h, which now owns the file list and DATA_NAME_MAX. I could just recheck the 18, but that leaves the same trap for the next rename. DATA_PATH_MAX stays here because it is the Windows limit, not something that comes from the names.

Other code has to follow. The snapshot list becomes snapshotFiles.names, and SNAPSHOT_PATH_EXTRA uses snapshotFiles.longest plus ".copy". The kept-file table uses KEPT_FILE_COUNT. The restore question builds its file list from describeSnapshotFiles. I need to check that DATA_NAME_MAX still works wherever a compile-time constant is required, and that data_files.h does not itself need this header. A test should pin three things. DATA_NAME_MAX must be at least the length of every derived name, including the .copy, .part and .bak copies. The snapshot path bound must hold for the longest name. The restore question must list every snapshot file.